The test helpers carry a wrapper, WorldToViewAxesForTest, that only returns WorldToViewAxes() and adds nothing. The animation import test should use the engine's WorldToViewAxes directly, so the test support code holds no pass-through indirection that can drift from the real function.

In ImportAnimation.FollowsAssimpAtSharedKeyTimes, each node's world matrix is multiplied by WorldToViewAxesForTest() so it can be compared with Assimp's transform. That helper lives in the shared test support code and only returns WorldToViewAxes(). It probably exists because the animation test did not include the header that declares the engine function. The simplest fix is to include engine/3dobjects/axes.h in this test, call WorldToViewAxes() directly, and delete both the wrapper's definition and its declaration in the support header. ToAssimpSpace stays as it is. It already calls WorldToViewAxes(), so it is unaffected.

Behaviour does not change: the matrix is the same, and so are the row-vector-times-axes product and the tolerance loop. I still need to check that no other test calls WorldToViewAxesForTest before removing it, and that the include path for axes.h resolves from the test target. The existing comparison against Assimp already covers this, so no new test is needed.